Closing the program can silently lose work. If the open station has changes its file does not hold yet, such as a trim or edited object data, leaving only asks whether to quit and never offers to save. Escape, or the close button on a Tak / Nie box, also counts as Nie, so dismissing the "take over saved data?" question acts like a choice. Leaving should offer to save unsaved changes, with Tak saving and staying if the save cannot happen. Escape on a Tak / Nie question should count as neither answer and leave things as they were.

Today a Tak / Nie box in Prompts::message has only Yes and No buttons, so Qt decides what Escape and the frame's close button mean, and the caller gets No. That is harmless for a plain question but wrong where Nie does something. takeOverSavedData treats any answer other than Yes like Nie and opens the station without the saved data. The exit path, cmdExit_Click, only asks "Opuścić program Szlakownik?" with OK and never looks at whether the station holds unsaved work.

I want the Yes/No box to get a hidden Cancel button set as the escape button, so that Escape and the frame both answer Cancel, which every caller can tell apart from Nie. takeOverSavedData then returns false on Cancel. If a station is already open it stays as it was, and if nothing is open yet the file chooser comes back. An unsaved_ flag, cleared when a station is installed and by a save that writes the file, lets leaving ask "Zapisać zmiany w stacji …?" first. Tak tries to save and keeps the program going if that fails. Nie leaves. WczytajStacje gets a saveAsked argument so a command that already asked about saving does not ask twice. For the object data editor, OK stores even values it did not change, so I plan to compare a snapshot of the data from before and after rather than trust the editor. That comparison leaves out AuthorData, which is never written.

Saving while a search runs is the hard case. The save has to refuse with the "Najpierw trzeba:" message, which starts with waiting for the route search to end. The exit question must not then quit anyway. Tak has to leave the search running, and only a later Nie ends it.

For tests, I want a message-box test that drives the real Prompts. For both Escape and closing by the frame it should expect Cancel, and it should check that only Tak and Nie are visible. The endless-walk test should stop opening the analysed fixture. Instead it should trim the ring, cutting the empty right columns, so there is unsaved work, and then analyse. During the search, Tak on exit should lead to the cannot-save message and keep the program running, and a second exit answered Nie should end the search and still leave trasy.txt whole. withoutSignature moves into the shared test header so other tests can compare saved files.